The invoice list has no way to take a collection or payment for the selected invoice. Users need a "Tahsilat/Ödeme" button (Ctrl+H) that opens the payment window for an unpaid invoice. Afterwards the invoice's status should show the payment kind used. Proformas and already-paid invoices must not be paid.

This file holds helpers for the document tables, and it already has DeleteConvertedDocument, which runs inside the caller's posting. Nothing here yet answers whether an invoice still awaits payment, and nothing writes the result of a payment back onto the invoice. I add two small helpers. InvoiceAwaitsPayment is true when the Durum is empty or "Veresiye". WriteInvoicePaymentStatus sets Durum to the kind the payment window returns. When that kind is StatusInstalments, the same UPDATE also nulls Vade, because each instalment carries its own due date. Any other kind leaves Vade alone. I put these here rather than inline in the list code so the rule sits next to the other status constants. Like its neighbours, the write binds its parameters and runs in the caller's posting.

The list side adds the action. It rejects proformas and, for an invoice that is already paid, asks and then leaves it untouched whatever the answer. It rolls back when the window is cancelled or the booking fails. The header needs the declarations and the two message texts. The test should check several things: the proforma refusal, the already-paid question with no window opening, and that each returned kind lands in Durum. It should also check that Vade is cleared only for instalments, and that a cancel or a failed booking leaves both the invoice and the cash row unchanged.